Several source files do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. In one reader, the platform header sits above the system includes instead of in the project-local group after them. The goal is code that passes the formatter check cleanly, with no change in behaviour, so that later diffs show only real edits.

In this Windows platform file, three spots disagree with the formatter. The `MoveFileExW` call in `move` is broken across two lines although it fits on one. The `add` access mask in `everyone_may_add` is wrapped after an `|` operator instead of after the `=` sign, where the formatter expects it. The `OpenProcessToken` check in `owned_by_us` splits its early `return false` onto a second line although the whole statement fits within the limit. I will rejoin or rewrap each one the way the formatter wants. I will not touch the flags, the mask bits or the control flow, so `move` still returns 0 on success and `errno_of(GetLastError())` otherwise.

The same cleanup belongs in the other files. In the HTTP status parser, one condition is too long. In `work_name`, the concatenation is too long. The `remove_if` call inside `Catalog::list` needs rewrapping. In the readers file, the `platform.h` include moves after the system and library includes. That include is kept for getline on Windows, so it should probably still be checked that nothing needs it earlier. There is no new behaviour to test. The check is that the project builds and its existing tests still pass, and that running the formatter over these files produces no further edits.